The .doc and .ppt readers each repeat the same steps for running an external converter. Each writes the bytes to a temporary file, runs the tool under a size-based timeout and records the failure reason. That duplication invites drift between readers. One shared path is wanted, with behaviour unchanged.

Today read_doc and read_ppt each build a TempSource from the bytes and return KVXERR_OPENFAILED if it fails. Each then calls run_tool with the tool's arguments plus src.path(), under child_timeout_ms(bytes.size(), context.child_timeout_ms). On any non-OK status it calls out.note_error(why) and returns that status. Only the argument list and the output variable differ between the two. I want to move this into one helper next to run_tool, which takes the argv by value and appends the temp path. Putting the path last matches both current calls. To take ReaderContext and ChunkBuilder, the tool header needs to include reader.h, and I should check that this does not create an include cycle.

At the call sites I can use an if-with-initializer that returns when the status is nonzero. That relies on KVX_OK being zero, which I should confirm in kvx_abi.h. Other readers that run converters probably follow the same pattern and could switch over too. Tests should pin down the same statuses as before: OPENFAILED when the temp file fails, the run_tool status on a timeout or a nonzero exit with the reason noted, and unchanged output on success.